The style tests keep their own hand-written list of the style classes, with each style's modern and shadowed flags copied again inside the identity test. The list claims to follow the library's style list but does not: it puts DarkStyle before MidStyle. Adding or reclassifying a style in the library means editing several tests by hand, and forgetting one leaves the new style silently untested. The tests should take the choosable styles, their names and their levels straight from the library's own style table, so that any style a user can pick is covered automatically.

Today the harness header builds a fixed eight-entry `std::array` of `FamilyStyle`. Each entry pairs a name with a `createFamilyStyle<T>` template instantiation, so the header has to include every concrete style header. The identity test then wraps each entry in a `StyleCase` carrying hand-set `modern` and `darkShadowLevel` booleans, indexed as `familyStyles[0]` through `familyStyles[7]`. The folder test runs over `Range(0, size)` and reads entries by index. The library, meanwhile, keeps the real list in a private `StyleEntry` table with level, tone and a `choosable` flag. That table orders Mid before Dark, so the harness comment about matching the library's order is already wrong. Two copies of the same facts have drifted apart.

I am moving that table where tests can read it, as `StyleRow` rows returned by `styleRows()`. The harness then becomes a filter over the rows: keep those marked `choosable`, and store the name plus a pointer to the row. I will not keep per-class factories here. `create()` goes through `createStyle` with the name, which is the path users actually take. It then uses `qobject_cast` to `OrvelStyle` and releases ownership only on success. If the name creates a style outside the family, the method returns null and deletes the object rather than leaking it. The identity test asserts non-null, so a mismatch fails loudly. The level the test checks now comes from `row->level`, and `isModern`, `ModernStyle` and `ModernDarkShadow` membership follow from it, not from flags typed by hand.

Some edge cases need care. `familyStyles` is an inline variable set up during static initialisation from `styleRows()`. The table has to be usable at that point, which is probably fine if it is a constant array, but I should confirm it. The folder test's shadowed-arrow check should key on the row's level rather than casting the installed style. Any test that pairs expectations with positions, such as the window, base and text colour table, must key on the style name instead, since the sweep order now follows the library. Printing and test naming use `PrintTo` and `familyStyleName`, so parameter names stay readable.

Tests should pin down four things for every choosable row. The created object reports its own name and its `:/Styles/<name>/` resource path. Its level matches the row. Its class membership matches that level. Non-choosable styles such as `OrvelOldStyle` stay out of the sweep.